The data panel treats every file as an AVI. When a Matroska or MP4 film is opened, the title keeps its extension, and the panel hides that the picture is displayed at a size different from the one stored. It also shows a frame count that is only an estimate as though it were exact. Users need the panel to describe these files truthfully.

Today the panel's texts come from the source properties alone. The resolution is width x height, the frame count is printed as it is, and the title follows the AVI rule that drops lower-case ".avi". A source that carries media properties needs a different treatment, and I put it in one helper called only when `source.media` is set, so AVI output stays as it is. That helper takes the complete base name as the title, so for "holiday.2019.mkv" only the final extension goes and the dotted year stays. It recomputes the title point size, because it has just replaced the title. It appends "(display w x display h)" only when the display size differs from the stored size in width or height. It prefixes "≈ " when `framesExact` is false.

The frame count can be refined later through the source's update path, and the panel then redraws from the same function. So the test pins both states from one source. First an anamorphic 720 x 576 shown at 1024 x 576 with an estimated 1439 frames. Then, after the display width is set back to 720 and the count made exact, it checks that the bracket and the approximation mark both disappear.